The editor session hands out writable references to its main channel database and to the main and update favourite working lists. Any caller, including the tab widgets, can therefore change them directly and skip the command layer that records steps and keeps the views in step. The session should expose these only for reading, so that every edit goes through the commands. The favourites tab tests still have to seed a known database and known favourite lists before each test, and rearrange grids mid-test, without relying on writable public accessors.

Right now the favourites tab fixture builds its starting state by assigning a generated database to session.mainDb(). It then clears and retitles the five favourite lists and appends services 1–4 to list 0 and 10–11 to list 1. Finally it calls session.favourites().fill on the main database. Two tests also replace grid rows directly through session.favourites() and session.updateFavourites() before calling tab->rebuild(). All of this works only because those session accessors return mutable references. I am about to make them const, and the command side is being moved to const grids with edits routed through FavouriteCommands, so these writes would stop compiling.

I could add the setup steps as real commands. But seeding a whole database and overwriting rows wholesale is not a user action, and it should not be recorded as an undoable step. A small test-only friend of the session, included from the test support headers, gives the fixture writable access to the main database, the working favourites and the update favourites. Production code keeps seeing only the const view. Other test files are moving to the same helper, or to commands.dropRows and commands.shiftRows where the test really is exercising an edit.

In SetUp I take one reference to the main database from the helper, assign the generated database through it, and do all the favourite edits on that reference instead of calling the accessor again and again. The fill of the working favourites goes through the helper. Where a test only reads, as FavouriteRow::forService(session.mainDb(), …) does, it keeps using the public accessor, since const access is enough. The order matters: the database and the lists must be filled before the FavouritesTab is constructed, so the tab and its model testers see the seeded state. Mid-test overwrites must still be followed by tab->rebuild(), because writing through the helper bypasses whatever change notification the commands would send.

The tests should behave exactly as before. The copy-from-update drop should still return CopyAction. The bin double-click should still ask before emptying, with answers false then true. The row slot expectations should be unchanged. If any of these move, the helper is probably not reaching the same objects the tab reads from. I also still need to check that the QAbstractItemModelTester instances stay quiet, since the data is now written outside the command path before the rebuild.